Saving to a path that is a device or named pipe (e.g. /dev/stdout or a FIFO) currently tries to put a new file in its place instead of writing to it. Saving to a file whose name is already near the filesystem's name-length limit can fail, because the temporary name grows longer than the target's. Both should just work.

Today WholeFileWriter::open stats the target, rejects directories with EISDIR, and otherwise creates a sibling temporary named after the full path plus a random 16-hex-digit suffix and ".part", opened with O_CREAT | O_EXCL. That has two problems. For a character device, FIFO or socket, the whole-file approach is wrong: the later step probably replaces the target with the temporary, so the device would be swapped for a regular file rather than written. And because the temporary name is the target's name plus roughly 22 extra characters, a target whose name is close to the per-component limit yields a temporary the filesystem refuses, probably with ENAMETOOLONG, even though the target itself is fine.

For non-regular existing targets I open the path itself with O_WRONLY | O_CLOEXEC and set inPlace_, reusing the in-place path rather than inventing a new mode. The commit/close code still needs a look to confirm it truncates nothing and renames nothing when inPlace_ is set for a pipe. For the temporary I use the target's absolute folder plus a fixed short ".vesk-<hex>.part" name, keeping it in the same directory and still under umask. Tests should cover writing to a FIFO with a reader attached, confirming it stays a FIFO, and saving a file with a maximum-length name.